Two tests in the KCF frame test fixture, ABoxSelectedAfterATimedOutCancelIsTrainedAfterTheStop and APointSelectedAfterATimedOutCancelKeepsItsDetectionLock, open with the same hand-written setup. Each initialises the engine, paints a box at (200, 100), selects it, runs two frames and checks for one client answer and one report. The repetition hides what each test is really about and invites drift if the setup ever changes. The setup should live in one place in the fixture, and its checks should still stop the calling test when they fail, so nothing runs against a bad starting state.

Both cancel tests start by calling kp_kcf_init on ctx, then paint(200, 100), select(200, 100, 320, 220) and step twice. They then check that client() returned one 0xAA answer with value 1 and that reports() holds exactly one entry. Only after that do they do the part that matters: set stop_track_request and select a new box or point. The shared state is "a box at (200, 100), trained, tracked, answered once and reported once", so I'll give it a named helper in the fixture next to select() and reports(). That way each test reads as "start tracking, then cancel".

The helper uses ASSERT_EQ, and in gtest that only returns from the helper itself, not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a failed init or a wrong answer stops the test instead of running the cancel steps on broken state. That also means the helper must return void. I could have made it return a bool or skipped the asserts, but that would weaken the checks the inline code has today.

One detail: the tests compare against an Answers alias, and I'm not sure that alias is declared before the fixture body. In the helper I spell the type out as std::vector<std::pair<int, int>> so it compiles wherever the alias lives, which probably means it matches Answers. The get_ai_info() call stays in each test after the helper, since both still need ai. Behaviour should not change: the same calls run with the same expectations, except that get_ai_info() now comes after the setup rather than before paint. Both tests should still pass, and should fail at the helper's assert if the setup ever breaks.